When a game starts, it asks the plan worker for par, a full plan, in the background. If the player then asks for a hint, that request waits behind par, which on a large puzzle can take a long time, so the hint feels stuck. Requests are answered strictly in arrival order, and asking for the same plan twice runs the same search twice. The player's requests should be answered before anything the game works out for itself, even if that means interrupting the game's work and redoing it later. Identical requests should share one search.

Today the worker holds a plain FIFO of jobs. Each job carries a single ticket, and FRunning is just the ticket of the job that runs, with 0 meaning idle. Ask always appends to the back. Forget cancels the running job only when its ticket matches. So a par request queued at GameStarted sits ahead of any later hint, and if par is already running, the hint waits for the whole full search. Nothing notices that a new request matches one already queued or running.

I want callers to say who is asking. The default stays the player, so existing calls keep their meaning, and GameStarted passes the game's kind for par. The queue then orders itself on insert. A player's job goes just before the first queued plan that belongs to the game, and a game's job goes to the back. That keeps order within each kind without a second queue, and builds stay where they are, because a build is never skipped over. If a player asks while a game plan runs, I set FCancel to stop the search and mark it FPreempted. When Work finishes, it requeues a preempted job instead of dropping it. The check for FPreempted has to come before the check for FCancel, since preemption sets both.

To merge requests, a job holds a vector of tickets, and FRunning becomes the running TJob itself, with FBusy marking that it is live. A new request joins an existing job only when it is a plan, not a build, and its colours, history and quickness all match. I keep quick and full requests apart: a full plan still waiting to run would not come soon enough for a hint. A running job counts as a match unless it has been preempted, because that one is about to be requeued. When a player's request joins a queued game job, the job has to move up among the player's requests and take the player's kind; otherwise the hint would still wait behind every other player job. Joining a running game job never preempts it, since that search already gives the answer.

Forget now removes one ticket from a job. A queued plan goes away only when it has no tickets left, and the running plan is cancelled only when its last ticket goes. StopAllLocked clears the running job's tickets and cancels it. Work returns early when a job has no tickets, so a job that was cleared or fully forgotten while preempted is not requeued. When the answer is kept, it is copied into FAnswers under every ticket.

FRunning is read by Work outside the lock, so its tickets may only change under the lock, and the other fields may change only between jobs. Work touches the tickets only after taking the lock. Run moves the front job into FRunning and resets FPreempted and FCancel under the lock. The build path just clears FBusy. The header's comments and the new parameter need updating, and std::find_if needs <algorithm>.

Tests should pin down several cases. A hint asked while par runs is answered first, and par is still answered afterwards. A hint asked while par is only queued goes ahead of it. Two identical asks both receive the answer from one search. Forgetting one of two merged tickets keeps the other's answer. A preempted par that is forgotten or cleared leaves no answer and does not run again.